The snapshot code for the vector view builds its clip and placement rectangles in a way that depends on C-only syntax. Some C++ compilers or strict warning settings reject it or warn. The file should build cleanly under standard C++ while drawing exactly as it does today.

In VectorView::snapshot_vfunc I build two graphene_rect_t values: clip from the content rectangle and place from the ViewRect that view_picture_rect returns. Both use the GRAPHENE_RECT_INIT macro. That macro probably expands to a C compound literal with designated initializers. C++ accepts that only as a compiler extension, and designated initializers are standard only from C++20. So pedantic builds warn about it, and some compilers may not accept it at all. That is the need. The drawing logic itself is fine.

The simplest portable fix is to declare both rectangles uninitialized and fill them with graphene_rect_init, which takes the same four floats. The static_cast<float> conversions, the fractional positioning, the early return when r.width or r.height is not positive, and the push_clip, append_texture and pop sequence all stay as they are. Rendering should therefore be identical. I should check other files for the same macro. A test only needs to confirm a warning-free build and that the picture is still clipped and placed at the same fractional coordinates.